The code that chooses questions for a paper (the hand-picked list, its arrangement into sections, the drawn rows, the bank statistics) lives under the name "compose". It sits right beside "composer", the windows that compose a paper. In places like the manual composition window both appear next to each other, and it is easy to read or include the wrong one. The choosing logic should have a name that says what it does, so the two are no longer confused. The program must behave exactly as before: the same picks, the same sections, and the same messages.

Form5 reaches the choosing logic through the compose namespace in four places. Its section count for Frame2 and Command15_Click's paper job both run compose::arrangePicks over m_picks.picks() and pass the result to paper::sectionsOfPicks. pickShown switches on compose::ManualPicks::Pick and its Outcome values AlreadyPicked, BeyondLastNumeral and Picked. Command17_Click emits compose::bankInformation. The class header also includes "compose/manual.h" directly above "composer/composition_window.h". That placement shows the problem: two near-identical names mean different things, one the pure question-choosing code and the other the window layer.

I am renaming the module to selection, for both the directory and the namespace, and updating every caller. A namespace alias, or forwarding headers left under the old path, would spare the call sites, but both names would then stay alive, and new code would keep picking the confusing one. A clean rename is mechanical, and the compiler catches anything I miss. In Form5 only the qualifier changes. The switch keeps its three cases and its early returns, and the error strings, including the twenty-section message, stay as they are.

The rename also reaches other code. The Form5 header's include, its m_picks member, picks() and the bankInformation signal all have to move together. In the App wiring, the connect lambda's parameter must name selection::BankInformation, or it will no longer match the signal. The paper module uses kMaxSections, kMaxManualSections, sectionNumeral, ComposedRow and ArrangedQuestion in PaperStyle, makePaper, sectionsOfDraw and sectionsOfPicks, and those need the same treatment. Form6's showBankInformation probably does too, and the qmtool compose entry point and any tests still need a look. While I am there, clang-format may realign the PaperStyle comments and rewrap a few long lines in makePaper. That changes only formatting.

No behaviour should move, so the tests are the existing ones, retargeted at the new namespace. They should pin down the picking outcomes: an already picked question is refused, and a type beyond the last numeral is refused. The arranged sections should be unchanged, the nine-section limit for drawn papers and the twenty-section limit for manual papers should still be selected by comparing against kMaxSections, and the bank statistics should come out the same. A final search should confirm that no include or qualifier still names the old path.